The shared building blocks behind the card dialogs (the list grid and its model, column descriptions, value labels, the card dialog base, the building tree, the terminal grid and the blacklist record types) still carry a leading "T" in their type names. The form classes use the same "T" prefix, so the code does not show which names are forms and which are reusable parts. I want those helper types renamed without the prefix and every use updated, with no change in what any window does. This makes the code easier to read and keeps new helpers consistent.

Right now this file builds the blacklist window out of helper types that all begin with T. It has TListColumn and TListColumnKind for the column table, TListModel and TListGrid for the two owner lists, TValueLabel for the count labels and TFallbackRow for reopening a grid on the same row. It also uses TBlackListEntry and TBlackListTarget for the card record, and the window derives from TCardDialog. The window class TFormBlackNameInfo uses the same prefix. So a reader cannot tell a window from a small reusable part by its name. The same holds in the owner-card form and the user-info form, which share these helpers and also use TBuildTree and TTerminalGrid.

The fix is a rename of the helper types only. The forms, TFormBlackNameInfo, TFormWriteUserCard and TFormUserInfo, keep their names. Renaming them too would touch every place that opens a window. I would rather keep that separate than mix it into this rename. Most helpers just lose the T: ListColumn, ListColumnKind, ListModel, ListGrid, ValueLabel, FallbackRow, BlackListEntry, BlackListTarget, CardDialog and TerminalGrid. The building tree is the exception and becomes BuildTreeView rather than BuildTree. A bare BuildTree probably reads like the building data rather than the widget, and might clash with an existing name. That needs a check before I settle on it.

Nothing about behaviour should move. In this file that covers several things. The column list still marks CardID as a card serial. fillCardHeader still clears BlackListTargets with a default-constructed target. BlackListEntryFor still packs the low bits of the serial into Serial24. WriteSingleOwnerCard still refuses an idx of 0 or less and still goes through the static IssueCardCommand on the dialog base. LoadLists still reopens both grids with the same-row fallback and keeps the first failure. In WriteCard, the entries and idxs arrays are still capped at BlackListMaxEntries.

The changes beyond this file are mechanical but wide. The headers that declare these types need renaming, along with the forward declarations in the blacklist window's header. That includes its base-class list, its member pointers and its unique_ptr members. Every form that uses the helpers needs the same pass. Signal connections are written as member pointers, such as &ListGrid::loaded, &ListGrid::rowChosen and &BuildTreeView::nodeChosen. The compiler will catch any I miss there.

The edge cases are the places the compiler cannot see. ListGrid, BuildTreeView and the dialog base are QObject types, so their class name appears in the meta-object. Any style sheet that selects on the old class name would silently stop matching. So would a findChild or qobject_cast keyed on it, a string-based connect, or a saved setting or test that checks className(). I still need to search the project for the old names in string literals, style sheets and .ui or resource files. Comments that mention the old names should be updated too, so they do not point at types that no longer exist.

For testing, the main proof is that the whole project builds with none of the old helper names left, and a plain text search should confirm that. Beyond that, existing tests of the blacklist window should pass unchanged. A test worth pinning down is that BlackListEntryFor still splits a known serial into the same three bytes and flag, and still throws on text that is not a number. WriteSingleOwnerCard should still return false for an idx of 0 or less. A quick manual check that the grids keep their look would catch any style-sheet selector that relied on an old class name.